The cross-process settings check keeps its own copy of the tuning settings: a separate struct, a separate list of real-number names, and hand-assembled values at the call site. Adding or renaming a tuning setting means editing several places that can drift apart. The check should follow the shared tuning-settings description, so it compares and names exactly the settings users configure.

Today SettingsAgreement takes its own nested Settings struct (epochs, a DistanceModel, and three doubles). The caller has to resolve distance_metric to a model itself, and the error path names the doubles from a private kDoubleNames array. The word layout is fixed: the refusal and front-end flags come first, then epochs at kEpochs and the model at kModel. Each of the kDoubles real values takes kWordsPerDouble words from kRates, with each word beside its complement. That is the same knowledge the validation and the GUI fields hold separately. I want the constructor to take the project's AnalysisSettings directly and to walk the shared tuning table instead.

So the header drops Settings and the distancemodels include, and pulls in analysissettings.h. The source walks the table's real entries in order, both to pack the doubles and to name a mismatch. This keeps the packing and the messages in step by construction. kDoubles stays a hand-written 3, so I add assertions that the walk never overruns and ends exactly at kWords; that assertion catches a real setting added to the table without a bump here. The model now comes from distance_model_of, which is asserted non-null. The call site shrinks to passing *this. Tests should build from AnalysisSettings defaults and check that the first differing setting yields process 0's line with the table's name, including a double that differs only in its low word.